The World Settings dialog lists every setting by hand: one named box each, with ranges taken from the world files' limits and tooltips written out in place. Adding a setting means edits in several places, and its ranges can drift from those the command line uses. Opening the dialog and pressing OK can also change the world. A value with more digits than a box shows comes back rounded, and a setting the run works out for itself cannot appear as "automatic". The dialog should be built from the one settings table and its ranges. A box the user leaves alone should give back exactly what it was shown.

Today `settings_dialog` has a public member for each setting: `animals`, `plants`, `width`, `height`, `layer_count` and so on, through `wrap`. Each is built by a helper that sets its own range. For real numbers the helper uses a lower bound and 1e9 and sets six decimals. `settings()` reads every box back as it stands. So a width such as 12.3456789 returns as 12.345679, and nothing can say "leave this to its default rule". The header also defines `environment_type`, declares `settings_of_world`, and pulls in the command-line options header only to reach the settings type. `add_change_row` names a setting by string.

With settings now a table of rows (kind, low, high, fallback, help, and an optional fallback text for derived values) indexed by `setting_id_type`, I hold the boxes in a `std::array<QWidget*, setting_count>` indexed by id. I considered keeping the named members and filling them from the table, but that still leaves one edit per setting in this header. Instead there is one generic `box(id)` plus typed `whole_box`, `real_box` and `flag_box` accessors, which tests and callers can use. A box is a QSpinBox for a whole number, a QDoubleSpinBox for a real one and a QCheckBox for a flag. A derived setting left unset sits one step below its range and shows its rule as special text ("automatic: …"). A whole box's upper bound is capped at the int maximum.

For the round trip I keep `shown_`, the settings as passed in, and `first_values`, each box's value just after construction. `settings()` then compares `box_value(id)` with the first value. If they match, it returns what `shown_` held, so an unset derived value stays unset and a long decimal keeps its digits. Only a touched box supplies the box's own value.

Around this, `environment_type` moves to `world/environment.h` and the header includes `world/settings.h` instead of the options, food map and run headers. The `settings_of_world` declaration leaves this header and probably lives with the settings now; its callers need a look. `add_change_row` takes a `setting_id_type`, and its callers must pass ids. The dialog's source now includes the options header itself. Tests should check through the typed accessors that the animal box shows 20 with a maximum of 50000, that the layer count box has a minimum of 1, and that tooltips are not empty. They should also check that edited boxes reach the world on reset, and that an untouched box returns its shown value exactly. Changing animals mid-run should give "Animals cannot change during a run: it needs Reset With These".